The guide dashboard frames its columns wrongly since the directory list, search row and information line moved out of the sidebar's scroll area. They are now always in view below the scrolling groups. The guide should scroll the sidebar so that the groups show from the minimum-size control down to the end of the column. The activity workspace body can now scroll on its own, so it must also hold still like the other columns, or the guide images will not be stable.

Today scrollSidebar looks up directoryList, noMatchText and infoText and measures them with spanIn against sidebarScroll. It then walks upward through searchRow and minSizeControls for as long as they still fit within the viewport height less 24. Finally it calls frameColumn with the list as the part that takes any extra height. That assumes the list sits inside the sidebar's scroll area, which no longer holds: the dashboard test now asserts that sidebarScroll is not an ancestor of directoryList. The list, search and information line stay below the groups and are always visible, so there is nothing left to choose among. Measuring them against the column would also give meaningless offsets. What remains worth framing is the scrolled part itself. The guide should start at the minimum-size control, since that control decides the list's rows, and it should run to the bottom of the column's content widget.

So I frame from spanIn(minSizeControls).first to column->widget()->height(). I pass no growing widget, since nothing inside the scroll area now absorbs extra height; how frameColumn handles a null there still needs a check. If the column, its content widget or minSizeControls is missing, I do nothing. The activity workspace now wraps its progress card and records in activityBodyScroll, so makeGuideDashboard must freeze that area too with stillScrollArea. A guide test should confirm that minSizeControls is at the top of the sidebar viewport and that the activity body does not shift between renders.